The damaged-memory test is meant to show that an unwritable memory file is refused at opening and left byte for byte as it was. When the test runs as the superuser, the read-only case is skipped entirely, because root writes through a 0444 mode. That is a real gap, since root is common in containers and CI. The case should still be exercised as root wherever the file system and privileges allow it, and be skipped cleanly only where they do not. Either way, the file must be returned to a normal writable state afterwards.

Today the loop in DamagedMemoriesAreRefusedAndLeftAsTheyAre checks geteuid() first in the "chmod" case. If it is 0, the loop continues before chmod is even called, so under root the refusal of a read-only memory is never tested. Permission bits cannot stop the superuser, so making the file read-only proves nothing there. The immutable inode flag does stop root's writes on file systems that support it, such as ext4. Setting it requires CAP_LINUX_IMMUTABLE, which root usually has. So I want to keep the chmod to 0444 for everyone and, under root, also try to mark the file immutable.

I'll write a small helper, immutable(path, on). It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, so tmpfs or a missing capability just means the case is skipped. On that skip path I must restore mode 0644 before continuing, because the chmod has already been applied. I considered other ways to stop root, such as a read-only mount or bind, but they need more privilege and setup. The ioctl is local to the file and easy to undo. The helper needs fcntl.h, linux/fs.h and sys/ioctl.h.

At the end of each iteration I clear the flag before the existing chmod back to 0644. Without that, the temp directory cleanup could not delete the file, and later steps could not modify it. Clearing the flag on a file that never had it is harmless, since the return value is ignored. The damage branch that runs SQL gets braces for symmetry. The test still pins down that opening returns -5, the expected error code, that the port stays closed, and that the bytes are unchanged.